The routing sources have drifted away from the project's formatter style. Log statements end with a "[end-entry]" marker that is glued onto the message line in some places and not in others. Long assignments wrap mid-expression, and trailing comments in structs and classes are aligned inconsistently. Running the formatter rewrites a great deal and buries real edits. I want these files to match the formatter's output. I also want the zero-line (ZL) inflow clean-up in routing's module teardown to select its inflow slot in a way that can plainly be checked against how the channel blocks are laid out.

Most of what I need is to bring the routing code in line with the formatter. Many log calls chain a message and then "[end-entry]" on one line, sometimes with a single-space separator literal between them. The formatter wants the terminating marker on its own continuation line, aligned under the first stream operator. Long assignments such as the one for `channel.table.reach_count` and the rescaling of `channel_weights_` in `InitAreaShares` are broken after the operator. They read better broken after the equals sign, with the whole right-hand side on the next line. In the setup struct, the channel-values struct, the table struct and the member list of `routingclass`, the trailing comments have uneven padding. The index arithmetic in `SubIntervalFlows::row` also needs to wrap the way the formatter wants. None of this changes behaviour, and I will leave every message text exactly as it is.

One spot in `DeleteModule` needs more than reformatting. For a channel beyond the outflow and tributary blocks, it resets the translation cascade for that inflow. To find the cascade column it reads `inflow_slots_` at `m - channel_count() + setup_.counts.zl`, adds `n_subbasins`, and it recomputes this for every tracer inside the loop.

That expression is correct only if `channel_count()` equals `ol + sumtrib + zl`. The channel vector is sized to that sum plus one, so whether it holds depends on how `channel_count()` is defined. I should check that definition rather than assume it. Either way, the intent is simpler to state directly. The ZL channels follow the OL and ST blocks, and `inflow_slots_` is indexed 1..ZL. So the inflow index is `m - counts.ol - counts.sumtrib`. Writing it that way ties the index to the block counts the rest of the class already uses. It no longer depends on an accessor whose meaning a reader has to look up.

The column `f` depends only on `m`, not on the tracer, so I compute it once before the loop. The loop then only clears `(*translation_cascade_)(t, f)` for `t` from 0 to `n_tracers`. I considered keeping `channel_count()` and just hoisting the expression. That would keep the indirection, and it would leave the reformatted line no clearer than before. Deriving the index from `counts` matches the layout comments on `channels_` ("0..OL+ST+ZL") and `inflow_slots_` ("1..ZL").

There are edge cases to check. When ZL is zero, this branch should never be reached, because the loop over channels ends before any ZL index. When `m` is the first ZL channel, the new index is 1, which matches the 1-based slot vector. The teardown order matters too. `channels_.clear()` runs after this block, so anything that reads the channel vector still sees it filled. With the new expression the index no longer depends on the vector at all. If `channel_count()` turns out to return the vector size instead, the old expression was off by one. Then this becomes a real fix, and the cascade column that gets reset moves as well.

A test should build a routing object with nonzero OL, ST and ZL counts and a translation cascade, then call `DeleteModule`. It should assert that exactly the columns `n_subbasins + inflow_slots_[k]` for k = 1..ZL are reset for every tracer, and that no neighbouring column is touched. Another case with ZL = 0 should confirm teardown still completes and logs " ok". For the formatting-only parts, the check is that the formatter now leaves these files unchanged and that log output is byte-for-byte the same as before.